When a picture skips a host name that no Windows path can hold, the progress names it. That message is the only record. A control character such as a tab can break the message across lines, and the picture keeps nothing of what it left out. Each left-out name should show its control characters in caret notation so it stays on one line. The picture should also keep a list of what it left out, so that making the template can tell it again.

Today, taking a picture reports each host name it cannot hold, for example a name with a tab, a backslash, a star or a question mark, and the rest of that folder is still pictured. That report is the only place the skip is recorded. A raw tab in the name splits the told line, and once the picture is done nothing remembers what was dropped, so the template maker cannot warn that the template lacks those entries. I want the picture run to send each such text through a single left-out path that both reports it and collects it. At the end of Take, the run writes the collected texts into a list file in the picture directory, and a failed write stops the program the same way other disk-write failures do. Control characters are rendered as caret notation, so a tab becomes ^I, both in the told text and in the list.

This test should pin down the on-disk list, not just the progress. For each of the five names, including the directory "odd^Idir", the exact told text followed by CRLF has to appear in the list read from PictureDirectory('C', 0) plus kLeftOutFile. The list must hold exactly five newlines, so that no entry is duplicated and no embedded control character adds a line. The progress assertions move to the caret form of the two tab names.